The tests for the second column-generation scheme cover its stop by time, its stop when no meet is left, initial column costs, the fixX rows, duals and listings. None of them covers an ordinary run in which pricing finds new columns and the scheme converges. I want a test on a small three-day timetable that checks this. A full run should converge, report its passes, and hand back its start unchanged. Stepping through the passes by hand should show new columns entering the master correctly, the master's value never rising, and the same end as the full run.

The existing tests for the second scheme stop it early, either by time or because no meet is left, so the main loop is never tested where it matters. Nothing confirms that columns priced in one pass reach the next master, or that the rows tying those columns to the x variables are rebuilt correctly. Nothing checks that the relaxation's value behaves as column generation requires. The first scheme has the same gap, and I plan to close it there too with a matching test built on its linkLambdaQ rows.

The test has two halves. The first calls columnGeneration2 on a copy of the start and reads ip::lastColumnGeneration. The run must be converged, use at least two passes and finish with STATUS_OPTIMAL. The captured stdout should contain "ITER = " once per pass and "Resource: " once per resource per pass. The returned solution must be the same object, with the same cost and the same meet times. The module vectors must be empty afterwards. These checks confirm the public entry point converges, but they cannot see the intermediate masters.

So the second half drives the loop itself through ip::masterProblem2 and ip::pricing2 on a master the test owns. It first resets the IP state and clears xPARAM, cPARAM2, xNEW, cNEW2 and the pi vectors, then calls enterStrategy and sets alternativeAC, so the store is empty as it is when the real loop starts. I could instead add a hook inside the loop, but that would mean changing production code only for a test. Calling the same pieces the loop calls keeps the code unchanged. Since the whole run converged, it was never stopped, so every pass of the manual loop prices every resource and the two halves should agree.

The seed columns have both resources start the three lessons at t1, t3 and t5, with six entries each. Only the teacher's day limit costs anything, so the costs are 2 and 0. On each pass I check several things. The solve succeeds and is optimal. The three-master<i>.lp file exists. The objective is at most the previous one plus 1e-9. ExpectColumnRows agrees with the running cost lists. A new helper, ExpectLinkLambdaX, checks every row named "linkLambdaX(s,t,K,R)". It splits the name into four fields and maps R and t back to instance indices. It then expects a coefficient of -1 on x(s,t,K,R) and +1 on every lambda(R,k) whose column puts s at t. Which x variables exist depends on the instance. I therefore collect the link row names as they appear instead of listing them myself, and require the set to be non-empty and the same on every pass.

After pricing, xNEW must have one entry per resource, and every new column must have the seed's length. Each new column is added with its cost from cNEW2[ri][0]. The loop is capped at 20 iterations so that a pricing step that never settles fails the test instead of hanging. At the end, pricing must report nothing found and at least one column must have been added. The iteration count must equal whole.passes, and the last value must be within 1e-9 of whole.objective. clearStructures cleans up afterwards.

The file's header comment should list "passes that find columns" among its topics. Its sibling for the first scheme gets the same addition, and the support header those tests share probably needs to be included wherever these helpers are used.